The run-for-each-row command tells the run report about host refusals by passing the host's ProgID string. Other commands are moving away from that and are starting to report failures they used to drop. Here, when the spreadsheet will not give up the current selection, the command just carries on with no rows and sends nothing, and the report never says why. Every refusal in this command should name its host as spreadsheet or drawing, the same way the other commands do. An unread selection should show up as a refused step, so a user can see why nothing was sent.

Right now every refusal in this file goes through platform.stepRefused, and the first argument is a ProgID string. Cell reads and the cursor move to the next row pass kExcelProgId. System variables, undo marks and refused command rows pass kAcadProgId. The sibling commands are changing stepRefused to take HostKind::Spreadsheet or HostKind::Drawing, so this file has to follow or it will not build against the new signature. The mapping is simple: every kExcelProgId becomes Spreadsheet and every kAcadProgId becomes Drawing. The RefusedKind and the name parts stay as they are: CellName, NextRowName, v.name, the undo label, and the worksheet row number built from geometry.row plus r.

The real gap is the ReadSelection result. SelectionRead can carry a refused error. When it does, the geometry describes no rows, the command sends no command, and the only trace is the later check. selectionFits may catch it with a message box, or it may not. I report the refusal right after reading the selection, under RefusedKind::Other with kSelectionUnreadText, which matches how the used-rows refusal is reported elsewhere. I leave the flow as it is. The command does not return early, because the existing selectionFits and block logic already handle an empty selection. A comment will say the run goes on and sends nothing. Stopping the run outright would be a larger behaviour change, and the other commands in this change do not do that either.

I considered wrapping the host choice in small helpers, one for the spreadsheet and one for the drawing. Because the call sites are so few, passing HostKind inline is clearer, and the enum already removes the chance of a mistyped string. kSelectionUnreadText probably needs defining next to kUsedRowsUnreadText. I still need to check that ReadSelection really fills `refused` in every failure path, and that nothing else in the file still passes a ProgID.

A test should use a fake spreadsheet that refuses the selection read. It should check that exactly one step is refused with HostKind::Spreadsheet, RefusedKind::Other and the unread-selection text, and that no command line is sent. Separate cases should check that a refused command row reports HostKind::Drawing with the right worksheet row number. They should also check that a refused cell read or next-row move reports Spreadsheet, and that a refused system variable or undo mark reports Drawing.